When the ECU is set up with a digital throttle position sensor (service-setup advanced flag 0x10), the TPS calibration wizard should fill the digital TPS load axis straight from the measured pedal range, and skip the correlation line used for the analogue setup. Digital-TPS users need a calibration that matches their hardware.

The existing test for the analogue path shows the calibration setting both axes and a correlation line from the pedal travel. With a digital TPS that is wrong, because the digital sensor has its own load axis, m_mapCoordinatesEmuTpsD, and no correlation is needed. I want run() to look at bit 0x10 of m_serviceSetup.m_advancedFlags2 and branch. In the digital case it writes only the digital axis and sends the configuration requests "2/2", "2/6" and "39", in that order. The analogue path and the refusal when the pedal did not move should stay as they are. I need to check how the axis spreads its points between the measured minimum and maximum, and how the values are rounded.

The test sets the flag and holds the pedal at 0.9 for the 100 % question. It then checks that the run ends as Completed and that the request list is exact. The axis should start at 18 (18.0 %) and end at 82 (82.0 %), with the second point at 22. These end points come from what the digital TPS reports, and the step of 22 minus 18 does not pin down the spacing on its own, since fifteen steps of 4 from 18 reach 78 at index 15, not 82. Checking the exact request list also shows that no request for the correlation line is sent.